The test harness can only start the Forth program with its standard input fed from an in-memory string, and with no arguments. Tests need to run it on an arbitrary descriptor (a directory, a closed stdin, a connection that fails partway), and optionally with arguments. That way they can check how the program reports read failures.

Today run_forth in the test support helper turns the input string into a descriptor through descriptor_with, forks, dup2s that descriptor onto standard input, and execls FORTH_BINARY with no arguments. The input source and the argument list are both fixed. A read-error test can't be written, because it has to hand the child a directory, a reset connection, or no standard input at all. I'll declare run_forth_on(int in, arguments, limit) in the header, with the same default limit, and make run_forth a thin wrapper that passes descriptor_with(input) and no arguments.

A negative `in` means standard input is closed in the child, so the child has to close STDIN_FILENO instead of dup2. The parent must only close `in` when it is valid. The header comment should say that the function takes ownership of `in` and closes it. Arguments need an argv, so I'll switch to execv and build the array from writable string copies. The new include for std::vector goes in the header. The tests should pin down the banner followed by the output of the lines read before the failure, a single stderr line naming the errno text, and status 1.